The shared header of Windows constants names its error codes, message-box flags, button codes, registry value types and similar values exactly like the Win32 macros (MB_YESNO, IDYES, REG_SZ, ERROR_DIR_NOT_EMPTY and so on). A real Windows backend has to include <windows.h>, and those macros then clash with our enumerators. The result depends on include order and can break the build. I want these constants to keep their Windows numeric values and to still work as plain integers, and a backend must be able to include both headers in either order.

Right now the uninstall code uses the constants under their Win32 spellings. Upper calls MapString with LCMAP_UPPERCASE. CheckDestination and Complete pass MB_ICONSTOP and MB_OK | MB_ICONINFORMATION to ShowMessageBox. AskAndDelete and ReportFailures compare the returned answer against IDYES. KeepEntryRecoverable accepts an UninstallString value only if its type is REG_SZ or REG_EXPAND_SZ. RemoveDestination picks its wording when the code is ERROR_DIR_NOT_EMPTY or ERROR_ACCESS_DENIED. The header declares all of these as enumerators with the same names as the <windows.h> macros. If <windows.h> comes first, the preprocessor rewrites our enumerator names into numbers and the enum declarations no longer compile. If it comes after, every later use silently takes the macro instead. The install side has the same problem in a different form: the shell interface's ShellExecute method collides with the ShellExecute macro, which expands to ShellExecuteA or ShellExecuteW.

I considered a few ways to avoid the collision. Undefining the macros after <windows.h> is fragile and depends on order. Scoped enum classes would force casts at every call site, because flags are OR'd together and ShowMessageBox returns an int that gets compared against button codes. Instead I'll put each group in its own small namespace as an unscoped enum with short CamelCase names, such as err::DirNotEmpty, mb::YesNo, id::Yes and reg::Sz. No macro can match those names. Implicit conversion still works, so mb::YesNo | mb::IconQuestion stays a uint32_t and answer == id::Yes compares ints as it does today. The shell method becomes Execute for the same reason.

Some details need care. The message-box group has aliases with equal values: IconHand and IconStop are both 0x10, and IconExclamation and IconWarning are both 0x30. Those are fine inside an anonymous enum. Several short names repeat across groups, such as Ok in the error, message-box and button groups, and Directory in the error and attribute groups. That is why each group needs its own namespace rather than one shared namespace. The LCMAP value used by Upper is probably declared further down the same header and needs the same treatment. I'll check that it exists under the lcmap name with the same numeric value.

Every user of the old names across the project has to be renamed together, including the install run's message boxes, the ERROR_SHARING_VIOLATION check in RecordCopy, and the LCMAP use in ExpandCompressed. Any platform implementation and fake that implements the shell interface also has to rename ShellExecute to Execute. I still need to look at the remaining files for leftover uses.

Tests should pin down that behaviour does not change. AskAndDelete should delete only on a Yes answer. ReportFailures should show details only on Yes. KeepEntryRecoverable should ignore value types other than string and expandable string. RemoveDestination should pick its message for the dir-not-empty and access-denied codes. A compile check should include <windows.h> both before and after the constants header. It would also help to assert that the numeric values still match Windows, for example that err::DirNotEmpty is 145 and id::Yes is 6.